Failures from the serial device layer come back as one bare number that mixes the driver's own result codes with rewritten errno values. A caller cannot tell a missing port from a path that is not a terminal, a busy port from denied access, or a timeout from a vanished device without decoding that number. Some errno values are rewritten to dodge clashes, so the system's real reason is lost. Each failure should carry a clear kind of problem plus the untouched system error, while the result codes reported outward stay as they are now.

Today every failure in this layer becomes a uint32_t. SystemErrorCode passes errno through unchanged except for three values. 0 becomes EIO, EPERM becomes EACCES, and ENXIO becomes ENODEV, because EPERM and ENXIO share their numbers with the driver's "invalid function" and "port not open" codes. On top of that, AwaitDevice and the event wait put ERROR_TIMEOUT and ERROR_INVALID_HANDLE into the same field, and Readiness and Transfer also carry plain codes. So one number space holds two unrelated vocabularies. Callers compare numbers to learn what happened, and after an EPERM the real errno is gone. OpenExclusive makes this worse: a path that is not a terminal is reported as SystemErrorCode(ENOENT), the same as a port that does not exist.

My plan is a small failure value with a category and the original errno, and SystemFailure as the only place errno gets translated. The switch groups errno by what a caller can act on: ENOENT, ENODEV and ENXIO mean not found. ENOTTY means not a terminal. EBUSY and EWOULDBLOCK mean busy. EACCES, EPERM and EROFS mean access denied. EIO, EPIPE and EBADF mean gone. EINVAL, ERANGE and EOPNOTSUPP mean an invalid setting. ETIMEDOUT means timed out. EMFILE, ENFILE, ENOMEM and ENOSPC mean no resources. Anything else is Other. The driver's own outcomes become categories with no errno at all: NotOpen for a wait cancelled by a close, TimedOut for an expired deadline. I could have kept the numbers and added a side table to classify them, but the collisions that the EPERM/ENXIO rewrite works around would still be there. Keeping the category separate removes the collision instead of hiding it.

Edge cases. errno 0 must still count as a failure, so I replace it with EIO before the switch, and the stored osError is then EIO. A non-terminal path becomes NotATerminal but keeps ENOENT as its code. That way anything that reports the old number outward still sees what a missing port gave, while callers inside the driver can now tell the two apart. The same value is used when the fstat, device number or tcgetattr check fails after open. Step's zero-byte read, which means hang-up in raw mode, still maps through EIO and so becomes Gone.

The outward numeric codes must not change. Something elsewhere, probably a ResultCode function, has to turn a failure back into the old uint32_t, still mapping EPERM to EACCES, ENXIO to ENODEV, 0 to EIO, and the driver categories to their old codes. That conversion needs a look wherever results leave the driver. The header comments for SystemFailure, OpenExclusive, Readiness and Transfer need rewriting. In the event-wait code, PrepareWakeups and AwaitEvents have to return failures instead of codes.

This file also stops including comm_state_extras.h and comm_types.h, so the ForgetExtras calls in OpenExclusive and CloseDevice go. Per-descriptor extras were keyed by fd number, which is why a reused number had to be forgotten on open. Whatever state they held should probably be reset per port instead, for example when a descriptor is installed. That needs checking, so that a reopened port does not inherit stale settings, and CloseDevice's comment should drop "forgets what was kept".

The test should pin down that SystemFailure(err).Failed() is true for every errno from 0 up to 200, and that ResultCode of it never equals ERROR_SUCCESS, ERROR_INVALID_FUNCTION, ERROR_INVALID_HANDLE, ERROR_ALREADY_INITIALIZED, ERROR_TIMEOUT or E_INVALIDARG. It should also check the kept mappings (EPERM gives EACCES, ENXIO gives ENODEV, 0 gives EIO, EBUSY and ENOENT pass through unchanged) and that osError for EPERM is still EPERM.